The map panel lets me act on only one POI at a time. Pressing a marker selects it and Shift or right-drag moves it, but I can't select several markers, see which ones are selected, move a group together, or do anything from empty map. I want Ctrl+click to toggle a marker in or out of the selection. I want a left-drag rubber band on empty map that selects the markers inside it, or adds them when Ctrl is held. Selected markers should be drawn as selected. Dragging one of several selected markers should move them all. A right-click on empty map should offer a context menu. The window also needs a way to centre the view on a point. All of this should make batch editing of POIs on the map practical.

Today mousePressEvent ignores any press that is not on a marker. For a marker press it emits markerPressed, checks that the layer's generation has not changed, and calls m_drag.press. Shift or the right button turns that press into a drag. During dragging, mouseMoveEvent calls report, which emits the new location of the one dragged marker, and endDrag reports and emits dragFinished. The layer has no notion of selection, and PaintMarkers draws every marker the same way. Empty map is dead space for the mouse, apart from middle-button panning.

Selection state belongs in MarkerLayer, which gets setSelected, isSelected, selected and markersInside. Its list then clears together with the markers. The panel only gets setSelectedMarkers, which passes the list through and repaints, and selectedMarkers. The window owns the real selection, so the panel reports intent through signals. Those are markerToggled for Ctrl+left on a marker, markersBanded with an add flag, groupPressed, groupMoved with a delta, and contextMenuAt with image and global positions. I'd rather not let the panel change the selection itself. The tree is the source of truth, and a press can make the receiver rebuild markers, as the existing generation check already guards against. For painting I pass extra flags to PaintMarkers so the selection ring is drawn. Those flag arguments are a change to PaintMarkers that I still need to make. The band is drawn as a dashed Highlight rectangle in screen coordinates.

For group drags I reuse MarkerDrag for the marker under the pointer instead of inventing a second drag engine. A group drag starts when the press is a drag press (Shift or right button), the marker is selected, and more than one marker is selected. I emit groupPressed instead of markerPressed so the receiver makes it current without collapsing the selection. After the generation check, startGroupDrag snapshots the dragged marker's rect and every selected rect, in the order of selected(). followGroup then moves each of the other selected markers by the dragged marker's offset from its start. In a group drag, per-step report calls are suppressed, since location fields for one POI would be misleading. At the end I emit dragFinished and then groupMoved with the delta, but only when the delta is non-zero, so the document is changed once as one group move. If the receiver's groupPressed shrinks the selection to one, I re-check the size and fall back to a single drag.

The band starts in pressOnMap, but only when the hit is not Nothing. That keeps a band from beginning outside the image area, though that depends on what hitTest returns for the image versus nothing. A right press there emits contextMenuAt instead. Release ends the band only for the left button. A movement below QApplication::startDragDistance counts as a click and leaves the selection unchanged. I build the image rect from the min and max corners rather than calling normalized(), because the comment notes normalized() would drop the edge pixels. New presses are refused while a band is active, and clearMarkers resets both the band and the group flag.

centreOn computes the scroll that puts an image pixel, scaled by zoom, at viewCentre, and then goes through setView, so the result is still clamped.

Tests should check these cases. Ctrl+click emits markerToggled and starts no drag. A short band emits nothing. A band drawn in either direction includes markers whose centres lie on its edges, and the add flag follows Ctrl. A group drag moves all selected markers by the same delta and emits groupMoved once with that delta, and emits no markerDragged. A zero-delta group drag emits no groupMoved. A right press on empty map gives image coordinates. centreOn clamps at the edges.